The dissector exposes a second entry point that returns the decoded packet together with an IP fragment record. Only the fuzz harness calls it, and there it only cross-checks that record against the packet's fragment offset. Drop this redundant public surface so callers have a single `dissect` path to rely on.

Right now `dissect_into` fills the `DissectedPacket`, runs `flow_step`, and returns `st.fragment`. `dissect_with_fragment` wraps that return value and the packet into a `Dissection`. `dissect` probably calls the same helper and simply ignores the returned record. The fuzz target is the only caller of `dissect_with_fragment`. Its one use of the extra value is checking that `d.fragment.has_value()` matches `p.frag_offset.has_value()`. That is a consistency check on internal layer state, not behaviour users see.

I'll make `dissect_into` return void and delete `dissect_with_fragment`. Its header declaration, and `Dissection` if nothing else uses it, probably need removing too; I still have to check. The fuzz harness then switches to `dissect` and drops the fragment assertion. Every other check stays. `LayerState` may still record `fragment` internally; I'll leave that alone. I also need to grep that no other caller of `dissect_with_fragment` exists before building.